Paging through a large PostgreSQL table loads the whole result into memory first, because the reader requires one scrollable result holding every row. A forward-only select that the driver streams one row at a time should also be readable, so big tables open quickly and stay light.

Today the header of `read` says that on PostgreSQL the query must run scrollable, as `DirectRows::wantsScrollable` decides. The PostgreSQL path reads a single `PGresult` holding every row, walking it with `PQntuples`, and seeks `q` to row `r` whenever a value has to come through Qt Sql and `q` is not already on that row. The page cursor is moving away from a server-side cursor inside a read-only transaction. It moves to a forward-only select on a separate reader connection, which QPSQL streams as one-row results. That means `read` must also accept a stream of single-row results, where seeking back is impossible.

I am pulling the per-row text logic out of `readPostgres` into a class that keeps the column types and the text-or-Qt-Sql decision across results. A positioning callback replaces the seek, so the streamed path can simply use the current row. The contract comment needs updating to name both modes and drop the `wantsScrollable` reference. Tests should pin down that both modes yield identical texts, that an early stop returns -1, and that a citext-like column still decides its handling from its first value across streamed results.